The free-disk reading that tests substitute, and the count of running workers, are process-wide today. When two programs share one process, as two test fixtures can, one program's fake disk or worker count leaks into the other's. Tests also have to remember to reset the probe by hand. Each program, and the threads it starts, should see only its own free-space reading and its own worker count.

Today FreeDiskNow reads a single atomic function pointer that SetFreeDiskProbe sets, and nullptr falls back to platform::FreeDiskBytes. This AppTest fixture installs PlentyOfDisk in its constructor and clears the probe in its destructor. The global g_probe is the root problem: a second program in the same process, or a test that swaps in AlmostFullDisk or SettableDisk, changes what every thread reads. I want the probe to be thread-scoped, like the other ports in the wiring. FreeDiskProbeScope becomes a platform::ThreadScoped over a const FreeDiskProbe, and Wiring carries it so workers inherit their starter's probe. FreeDiskNow checks both that the scope's pointer is non-null and that the probe it points to is non-null before it calls the probe. The scope holds a pointer, so the fixture needs a probe with static lifetime, a constexpr kPlentyOfDisk. The scope becomes a member, which replaces the setup and teardown calls.

running_workers is moving into a per-program ProgramState. So StopWorkers here has to wait on ThisProgram().running_workers. Tests should check that a worker counts itself only in its starter's program, and that a nested scope can override the disk reading for one test.